During a crawl run, the local site writer goes back to the disk again and again for facts it could already know. It creates folders even when they already exist, checks whether a page's file is there, reads a file back to find out what kind of page it holds, and probes whether a path is a folder. On large projects this slows writing down. The run should learn these facts once and reuse them. It must still give the same results about existence, page kind and overwrite rules as reading the disk would.

Today PrepareFile calls MakePath on every store, so each write of a page walks its folders again. The placeholder side decides whether it may overwrite a file by calling ReadPageState on it. AddChild checks FileExists before writing a substitute page. With the run-level memory of local files that the related work puts on the page table, these lookups can come from memory. That only works if every writer in this file keeps the memory up to date.

In this file I switch PrepareFile to MakeFoldersOf, which falls back to MakePath when no run is active. I also have PrepareFile forget the page's entry before the write, so a failed write never leaves a stale "Kind" behind. After each successful write I mark the page as existing: in WriteUnchanged, in StoreSpooledFile when the copy succeeds, in PageStoreInPieces::Finish when the stream closes, and in StoreStyleSheet. I mark it as existing rather than setting a kind, because a stored copy is a real file whose kind is only learned by reading it later. StoreStyleSheet writes to filePage, so that is the page to mark, not page. A test should store a page over an existing placeholder. It should then check that a following substitute or missing-page write sees the file as existing, treats it as one it may not replace, and leaves it alone. Another test should run with no project folder or outside a run and check that behaviour matches the plain disk checks.